The status card shows the current profile's name, but nothing tells the user when that profile has edits that have not been saved yet. That includes changed settings, changed labels or a freshly imported profile. The card's profile line should visibly mark unsaved changes, in the user's language, so people know before they switch profiles or close the window.

Right now the card's third line is built straight into the drawLabel call. It is the translated "profile" text, a colon, and name->of(window). Nothing about the profile's dirty state reaches the painter. The knowledge of what counts as unsaved lives in the profile session. hasUnsavedChanges there covers an import, a record that differs from the applied record, and labels that differ from the saved ones. I would rather ask it than compare records again in the painter, which would drift from the rule used when the user is asked about leaving a profile.

I build the line as a QString first. When the session reports changes, I append the changedMark from profileFileTexts for the window's language, inside parentheses and converted with qstr. That needs the profile_session and qt_fonts headers. The card only repaints when asked, so I rely on markSaved and markImported calling window.update(). Edits that change the record probably need a look to confirm they repaint too. A test should check that the mark appears after an edit or an import, and that it goes away after a save or a reload.